The MP3 reader does not yet open files the way downloads and tools really leave them at the length a player built on libmpg123 gives. A file cut short keeps the encoder's delay in, so it opens 1105 samples longer than a player plays it. Free-format streams, files shorter than one frame, two files joined end to end, undercounting info frames, damaged headers and junk between frames are untested. Each of these should open at the player's length and read bit for bit as the player's decode, so edits and exports line up with what people hear.

Today the reference decode in the tests, decodedWithoutStopping, calls mpg123_read into an 8192-float block and stops at the first result other than MPG123_OK or MPG123_NEW_FORMAT. It takes whatever libmpg123 hands back. A stream with junk that happens to look like a frame of another rate or layout would then carry a format change into the reference. A player keeps the stream's first format, so that reference would describe something no player produces. To compare damaged files against a player, the reference has to behave like one.

I will decode frame by frame instead. The opening already reads the first frame, so I take its mpg123_info and mpg123_spf as the stream's format. For every later frame I call mpg123_framebyframe_next, and I stop when it returns anything but OK or NEW_FORMAT. A frame whose rate, mono-ness or samples per frame differ from the first is skipped. The others go through mpg123_framebyframe_decode, and their floats are appended. One edge is the first pass: there I must not advance, because the frame is already loaded, and a flag covers that. Damage and junk are still skipped by libmpg123's own resync. The implementation's resync limit of 1024 bytes is meant to match a player's default, so both sides skip the same bytes.

The cut-short cases are the real behaviour change. The old expectation was 21 whole frames with the delay left in, on the reasoning that the stream no longer matches the encoder's figures. A player still cuts the 576 samples of encoder delay and the decoder's 529, so the expectation becomes 21 frames less 1105. These entries also get an explicit 0 in the field that the other multi-stream cases carry. The hostile-files test elsewhere asserts the same cut, so it moves to 21 × 1152 − 1105 along with this one.

The file list grows to cover the new cases:
- free format at 8 and 16 kbit/s; the 8 kbit/s frames are only 36 bytes and reach furthest back into the bit reservoir, so they test the span lead hardest.
- a 30-sample file, where the start and end cuts fall in the same frame.
- two files joined end to end.
- an info frame that counts one frame too few.
- one header with its bit rate zeroed, and 5 % of headers zeroed.
- junk after every 50th frame.
- a file cut inside a frame.

These come from the speech generator script, which still needs a look to be sure it writes them all. The header comment needs to say what the files now hold.

The read patterns matter as much as the files. Reading straight through only in blocks of 4096 lines up too well with spans. Blocks of 4093 cross every boundary at odd offsets, and 512 is what the export and playback read. So that pattern now runs all three as separate runs. Some patterns may start reads before sample zero, probably the backwards one near the start. For those, expectReadsGive must want silence rather than index the expected buffer at a negative position, so the guard becomes at >= 0 && at < length.

The tests should pin down three things on every one of these files. The reader's length equals the frame-by-frame decode's length. A straight read matches that decode up to the rounding the lead comment allows. Every read pattern gives the straight read bit for bit.